The fault-sweep and kill-sweep tests, and the other installer tests, each carry their own copies of the same scaffolding: a fixed test clock, the sanitizer detection, the reader for numeric environment settings, the scratch folder on a memory file system, the small demo template with its users' records and classifier rows, the recording window, and the stride loop over failure points. These copies already differ in small ways, and a fix in one does not reach the others. Move this into one shared place so every sweep builds, runs and checks in the same way. The environment knobs must keep working as they do now.

The fault sweep carries a lot of setup that has little to do with what it checks. It defines `TARVO_SANITIZED` from the compiler's sanitizer macros, a `FixedClock` with a hard-coded local time, an `EnvNumber` reader, and a `SweepDir` class. `SweepDir` picks `TARVO_SWEEP_DIR`, then `/dev/shm` when not on Windows, then the temp folder, and retries random names. `Sweep` builds a tiny `DemoInstall` template with hand-set `old_db`/`new_db` sizes and reads `users` and `user_rows` from it. `RunOnce` removes the work folder, copies the template in, wires up a `RunWindow` with one `Base.zip` component, and builds an `InstallerRun` inside its own scope. The kill sweep repeats most of this with a `SetClock(minute)`, its own `EnvNumber` and a `MakeScratch` that has no environment override and no cleanup of its own. The whole-run test brings its own clock fake as well, and the stage test its own clock and window fakes.

The trouble is drift. The scratch logic already differs between the two sweeps, and the tiny template sizes sit in two places that have to match by hand. I want one shared sweep support header that holds a scratch folder taking a name prefix, a template that builds the tiny demo and keeps its user records and rows, a fresh-copy step, a window set for transfer or replace, a single call that runs the installation, a `Holds` check for records and classifier rows, and the stride and point loop. The clock becomes one `SetClock` that takes a full `LocalTime`, and the window becomes one `RecordingWindow`. I could just move the existing classes into a header as they are, but then each sweep would still build its own template and run loop, which is where most of the copying sits.

The stride needs some care. Today it is 20 on Windows, because under Wine every file operation costs many times more, 2 under a sanitizer, and 1 otherwise, and `TARVO_SWEEP_STRIDE` overrides it. The helper takes those three defaults as arguments so each sweep can choose its own, and the sanitizer detection moves with it. `TARVO_SWEEP_FROM` as the starting point, stopping after the first broken point, and `TARVO_SWEEP_ALL=1` to list every broken point all still need checking in the shared loop, since that loop now owns them.

Once the per-point body is a lambda, `ASSERT_TRUE` only returns from the lambda, so it no longer stops the sweep. I change it to `EXPECT_TRUE` and return false when the point was never reached, so `Check` is not run on a run with no fault. The loop probably reads false as "not tried". I also need to check whether it stops there, since a run that never reaches its point means the count from the clean run is off. The printed line reporting how many points were tried out of the total still uses the returned count.

In the `Sweep` constructor, the template owns building the demo. I then open it with `DemoInstall(real, demo_template.root, {}, false)` only to lay down the leftover `Base.zip` in the product folder and record the pristine database bytes. The lost-record checks switch to `demo_template.users` and `demo_template.user_rows`. `Holds` for a classifier row has to compare `name` and `year` as the old lambda did, not the whole row, or it would become stricter. The kill sweep, the whole-run test and the stage test change the same way, with `window.transfer` becoming `ChooseTransfer`.

For tests, I run the sweep with its default stride and confirm it still finds every point from the clean run with no loss reported. I make sure the scratch folder is still removed afterwards and that the shared version honours `TARVO_SWEEP_DIR`. I also set `TARVO_SWEEP_STRIDE`, `TARVO_SWEEP_FROM` and `TARVO_SWEEP_ALL` once each to see that they still have the same effect as before.